When I rank events from the command line, no automatic backup of the meet is written afterwards. The desktop program writes one after every ranking. With the CLI, freshly stored places exist only in the live meet data until someone backs up by hand. The `rank` command should drop the meet into the same rotating set of automatic backups that the desktop program uses, and respect the setting that turns automatic backups off. Scripted runs need a way to skip it with `--no-backup`. A failed backup should warn, not fail the ranking.

Right now `rankCommand` parses its options, works out the plan per event and writes the places inside `runTx`. If `runTx.commit()` fails it raises a `CliError`. After the commit it goes straight to printing the TSV summary of event, age group, total and finals. Nothing after the commit protects the newly written results, even though the desktop program makes an automatic backup at exactly this point.

After a successful commit I'll call `exchange::writeAutoBackup` with the data directory, the open meet number and `WAVELO_VERSION`, so the CLI fills the same rotating backup set the desktop uses. I won't build a separate zip path here, and I won't reuse the interactive `backupMeet`, which takes options and a prompter. I'm assuming that set lives under the data directory's backups folder and keeps the newest 20. I still need to confirm that in the exchange code before the help text states it. The gate is `Config/AutoBackupMinutes` read from settings with a default of 10. A value greater than zero means backups are on, matching "switched off" when it is 0. `--no-backup` has to be read with the other options before `args.positional(0, 0)` runs. The backup must run only after the commit succeeds, because a backup of a rolled-back ranking would be misleading.

If the backup fails, the ranking is already stored. Turning that into a nonzero exit would make callers think ranking failed, so I'll write a warning to `ctx.err` and carry on with the normal output. The command's usage line and description need to mention the flag and the setting.

Tests should cover these cases:
- After `rank`, a new backup file appears.
- With `--no-backup`, or with `AutoBackupMinutes` set to 0, no backup file appears.
- The TSV output on stdout stays unchanged either way.